The firmware picker and its related classes still use leading-underscore names for members that are part of their real interface. Tests, the device-run command path and the FirmwareCommands interface all call them. Examples are `_firmware_button_label`, `_current_target_version`, `_read_channel_index`, `_refresh_catalog_and_latest` and the selection's `_latest_default_version`, `_find_version_entry` and `_catalog_entry`. The underscore signals "private, don't touch", which is wrong for these members and confusing to readers. These members should carry ordinary public names, consistently across the interface, the implementation and every caller, with no change in behaviour.

Right now FirmwarePicker declares a block of public members whose names start with an underscore. The labels group has `_inline_tag`, `_firmware_menu_label`, `_beta_item_title` and `_current_target_version`. The index-reading group has `_prefetch_release_catalog`, `_prefetch_beta`, `_refresh_catalog_and_latest` and `_read_channel_index`. The selection group has `_select_firmware`, `_ensure_selected_version`, `_select_beta`, `_pick_firmware_folder` and `_firmware_change_blocked`. The pure virtual `_firmware_button_label` on FirmwareCommands also has an underscore, even though it is a page command that the front-ends call. The device run calls `_read_channel_index` and `_refresh_catalog_and_latest` directly, and it reaches into the selection for `_find_version_entry` and into session state for `_firmwares_ready`. So the underscore marks nothing private. It is just noise that suggests a boundary that does not exist.

The fix is a plain rename: drop the leading underscore everywhere these members are declared, defined and used. The alternative would be to keep the names and make some of them private, perhaps with friend access for the tests. But the device run genuinely needs `read_channel_index` and `refresh_catalog_and_latest`, and the interface method must stay public. Hiding them would need access hacks, which makes no sense for what is really the API. Only the one real private data member gets a different convention: `_win_firmware_prefetched` becomes `win_firmware_prefetched_`, a trailing underscore, matching `d_` and the other members. That keeps "underscore means private" meaningful from now on.

The override has to be renamed in step with the interface. If I rename `FirmwareCommands::_firmware_button_label` but miss the picker's declaration, the `override` keyword should make the build fail. That is useful, but any other implementer or fake of FirmwareCommands needs the same rename, and I still need to search the project for those. The same holds for the selection class: `_latest_default_version`, both overloads; `_catalog_entry`, which is static; and `_find_version_entry` all get their underscores dropped. Every call site in the picker, the device run and any other front-end must follow. The `firmwares_ready` member on session state is part of the same cleanup.

I need to watch for name clashes once the underscores go. For example, `select_firmware` now sits beside `select_firmware_version` and `select_firmware_beta`, and `pick_firmware_folder` sits beside `select_firmware_debug_folder`. These are distinct identifiers, so overload resolution is unaffected, but I should check that no existing member or free function already uses a stripped name. Any strings that show these names, in logs, JSON keys or event names such as "firmware-mode", must stay as they are, because the rename is purely about identifiers.

The picker tests call these members directly. They assert the button label ("Dev Build one", "Debug firmware", "Dev Seven", and empty for the default mode), the current target version ("1.5.41", "9.9.9"), and the channel-index reads. Those calls switch to the new names with every expected value unchanged. That is exactly what the tests should lock in: the rename changes no behaviour. In particular, `read_channel_index` still returns the zip catalog when it is set, still returns nullopt with the "[WARN] Firmware catalog unreachable" line when it is not, and still returns nullopt without contacting a legacy-only source.

Nothing new needs testing, since no logic moves. The existing suite compiling and passing against the new names is the check. A leftover underscore caller anywhere, including the device-run path, would show up as a compile error rather than silently at runtime.